Starting a child process reports failure by returning a null pointer and filling a caller-supplied string with the system's message. That string-out style is unlike the file operations in the port layer, which are moving to return a status carrying the system error. Callers therefore have to handle two error conventions, and the error code itself is lost once it becomes text. Starting a child should return either the process or the system's reason, on both Windows and POSIX, so that failures are handled uniformly.

Today the Windows ChildProcess::start takes a std::string& why. When CreateJobObjectW or CreateProcessW fails it writes systemErrorText(GetLastError()) into that string and returns nullptr. The POSIX version does the same with std::strerror for posix_spawnattr_init and posix_spawn failures. The declaration documents "Null, with the system's reason in why". Neighbouring port code such as canAppendTo, canReadTextFile and the BinaryFile operations is switching to Status, so start should follow and return Result<std::unique_ptr<ChildProcess>>. I could keep the out-string and add a status alongside, but a Result carries either the child or the reason in one value. It also keeps the numeric code through Status::fromSystem instead of flattening it to text.

In the Windows path there is an ordering trap. When CreateProcessW fails I must capture GetLastError into a Status before CloseHandle(system->job), because closing the handle can overwrite the last error. The job-creation failure can return Status::fromSystem directly, since nothing runs in between. The success path returns the moved unique_ptr wrapped in the Result. The behaviour when assignToJob fails and the job id from jobsMade are untouched. On POSIX the errno-style values from the spawn calls go straight into fromSystem. The header needs port/status.h, the why parameter drops out, and folder keeps its nullptr default.

Every caller of start has to change, since the why parameter drops out and the return type differs. These callers probably read the Status text where they used to read the string. A test should check three things: a normal command yields a non-null child, a failed start yields a non-OK status whose text matches the system's message, and passing a folder still produces a job id.